A library fragment file cannot be opened by two readers at once. When a second window or a second copy of the program opens the same fragment, it fails with "Failed StgOpenStorage". Readers should be able to share a fragment. A file that is being written must still not be read, and a writer must not get in while anyone is reading.

Today `OpenXmlFile` goes through `OpenForReading`, which always takes `LockExclusive` on the descriptor. Fragment files and car templates are only ever read, so an exclusive lock is stronger than needed and locks out a second reader. I plan to give `OpenForReading` an optional shared mode backed by a non-blocking `flock(LOCK_SH)`. It retries on `EINTR` and fails on `EWOULDBLOCK`. Only `OpenXmlFile` asks for the shared mode; `OpenStorage` keeps the exclusive lock. I will not drop the lock entirely, because a writer must still see the file as busy, and a reader must not open a half-written file. The header comment of `OpenXmlFile` gets updated to match.

The storage test should pin down several things. Two readers open the file and get the same "xml" text. `CreateStorage` fails with "Failed StgCreateStorageEx` while either reader still holds the file, and succeeds once both release it. While the writer holds the file, a reader fails with "Failed StgOpenStorage".

The fragment dialog test clicks the preview centre to set the anchor. The preview probably decodes and fits the picture after the selection changes, so a click before that lands on a blank widget. Before clicking, I wait with `qWaitFor` up to 60000 ms until more than a tenth of the grabbed preview's pixels are non-white.